The save check of a slip, and of a swap pair, looks each line's material up separately, with two statements per line. On long slips this makes many round trips to the server before saving. The lookups should cost only a few statements per slip while keeping the same refusals and dropped lines. The old per-line way should stay available.

SlipBook::checkLines currently costs two statements per line. A line whose material is unknown loses its code and drops out silently, and the others get their material type. SlipPair::check does the same for both slips. I want one "in" query over the distinct codes, split into chunks of MaxLookupsPerStatement. The tricky part is matching: the engine compares codes without regard to case. So for each code I try the exact stored spelling first. Otherwise I fall back to the lower-cased key and confirm with conn.sameCode, which the key makes unique. Duplicate codes across lines must map to the same answer.

Rather than rewrite the per-line path away, I add a TotalsSending parameter that defaults to Batched on both checkLines and SlipPair::check. PerStatement still gives the old behaviour for comparison. Tests should check that both modes give identical types and drops, including mixed-case codes, repeated codes, missing materials and slips longer than one chunk. Separately, checkDate should read the server clock only once, so that date and time agree.